When the update service installs for the computer (the per-machine way), it ignores the release in stages. A computer updated through the service takes whatever version the share holds, even while the release file tells it to wait, marks the release halted or held back, or asks for a rollback. The launcher's own update path already follows that file. Service-updated computers should follow the same rule as a start's on the same machine. The start's report should show what the release decided, and the administrator's check should show what the next start will do.

Today the service's `Update` returns as soon as `OutcomeWithoutShare` has an answer. Otherwise it removes leftovers and calls `UpdateInstallation` on the installation as it is, with no release decision at all. The launcher's `UpdateFromShare` already calls `DecideReleaseHere`. It records `outcome->release` and keeps a backup for rollback when the target was taken at the governed version. To get the same behaviour here, I decide the release right after the share probe. If the share or report folder does not answer, I return `ShareStopped`. For `Wait`, `Halted` and `HeldBack` I return an outcome whose reason is `ReleaseReportLine(release)`. For `RollBack` I copy the installation into a `source`, run `RollBackSource` on it and log it with `WriteRollBackLog`. If no full backup exists, I turn the decision into `Halted` with an added explanation that the installed version stays.

I don't want the "was the version taken" test copied into two places, so I move it into a shared `TakenVersion(outcome, targetName)`. It matches an update for the target whose release line starts with "<newVersion>: " followed by the Take step's text. Both paths then call `KeepForRollBack` on that basis. The launcher's `RunLauncher` derives `watchVersion` from the outcome, so the service path also gets its first start watched, and `UpdateFromShare` loses its out-parameter. Because the release header needs `UpdateOutcome`, it now includes that header.

The service reply carries only a reason, so on `NothingToDo` or `Updated` I put the release line into the reason. `ServiceReplies::Read` then has to route the reason into `outcome_.release` for those two results, and into `reason` otherwise. The admin check gains a section that shows bucket, stage, failures and the next start's step. Tests should pin down that a Wait or HeldBack decision leaves files untouched, and that a rollback without a backup reports Halted. They should check that the release line round-trips through the reply for Updated and NothingToDo, and that `TakenVersion` is empty when the target was not brought in at the version the line names.